Every error that the Access target reports carries the engine's full message, and that message repeats the target file's path. A run's log concerns a single target file, so every failing table or index line is cluttered with the same path. The file should be named only when the failure belongs to the file itself: it cannot be opened, read, written or locked, or it is damaged. Failures such as a missing index column or a duplicate row should name only the table, index and column involved.

Right now TAccessError built from a jet::Error stores error.what() as its message and keeps error.kind(). The engine's what() names the file, so every line in the log carries the path. jet::Error also offers withoutFile(). I'll have the constructor choose between the two by kind: Io, Busy and Corrupt keep the file, and every other kind drops it. I'll add an overload that takes an explicit withFile flag and delegates to the QString constructor, then set kind_ afterwards.

The explicit flag matters at open time. TAccessConnection::open currently wraps Database::open in guarded(), which probably ends in the kind-based conversion. A missing file might not come back as Io, yet the user still needs to see which path failed to open. So open will catch jet::Error directly and pass true. Tests need to cover three things: the missing-column index message with no path, a duplicate-key post whose text leaves out the file, and a missing .mdb that reports its quoted path. Log assertions in the run and batch tests that matched "Cannot create index" must be updated to the new wording.